Typing a number with an exponent into the import set-up dialog's scale field ("MERO Units per Phys Unit") is handled badly. "1e400" is quietly clamped to about 1.7977e+308 and used as the scale. An incomplete exponent such as "1e" has no defined result. The value should be read as written when it fits. Otherwise it should be refused with a message naming the field, the field should keep what was typed, the scale should keep its earlier value, and the run should stop instead of importing with a made-up number.

Today NormaliseImport reads main[3] as a decimal number only, so hex, infinity, NaN and negatives fall back to 1, and trailing junk like "2.5x" is trimmed to "2.5". An exponent that overflows is clamped to the largest finite double. That keeps s.scale finite but replaces the user's number with one they never typed. A half-written exponent like "1e" probably slips through the same partial parse. I want to keep the quiet fallback for the cases that already have one, and treat an exponent that cannot be honoured as an error the user sees. The settings will record a refusal. For "1e400" the message is `MERO Units per Phys Unit: "1E400" is out of Range ... Can't Continue`. For "1e" it is `MERO Units per Phys Unit: "1E" is not a Number ... Can't Continue`. The field keeps the typed text in upper case, and s.scale keeps its prior value, so it stays finite.

Clamping or defaulting in these cases would hide the mistake, so refusing is better. A refusal only matters if a run checks it, so Exporter::Run has to stop with the refusal's StopText before it does any work. The test should cover every case. Each one gets an expected refusal text, empty for the accepted and fallback inputs and the exact messages for "1e400" and "1e". The test should also still check that the shown text is right and that the scale stays finite.